The frame manager walks its registered widgets in the order of their memory addresses. Widget hooks change game state, for example whether a cell's freeze ends before or after the board's drop, so the same game can play out differently from one run to the next. Widgets should be walked in the order they joined the update list, so that identical games behave identically every time.

Today the registry keeps members, pending additions and pending removals in std::set of widget pointers, so each walk visits widgets in pointer order. That order depends on the allocator, and since hooks mutate the game, results are not reproducible. I want a container that remembers the join order. It needs a map from a growing serial number to the widget for iteration, and a hash map from widget to serial so lookups and erasures stay cheap. A vector with linear search would also keep the order, but removal and contains checks would become linear. Serials come from one global counter, so additions queued during a walk get later serials than current members. When applyPending moves them in, they keep the serial they were given and fall in after the existing widgets. Pending removals only need membership, so an unordered set is enough for them.

The edge cases matter. Adding a widget that is already in must keep its original place, so insert does nothing when the widget already has a serial. A widget that is removed and then re-added between walks gets a new serial and moves to the end, but one removed and re-added inside a hook during a walk keeps its original place. The test registers widgets in an order that is not their array order and re-adds one that is already present. It removes and re-adds one outside a walk and another from inside a hook, then checks the next walk's update order.